Print failures are passed around as bare integers: 0, 57, 68 and 482. This means any int can slip through as a print result, and the numbers say nothing about their meaning. Print outcomes should have a proper type with named cases, so the printing code and its tests read clearly and the compiler catches mix-ups. The messages users see must not change.

Today PrintableWindow::PrintForm returns an int. printErrorMessage compares it against kErrDeviceUnavailable (68) and kErrDeviceIO (57), and printWindow shows a message whenever the value is not kPrintOk. On the Qt side, printErrorNumber turns a PrintOutcome into one of those numbers. The numbers carry no meaning of their own. The Qt printing code only includes print_window.h to get the constants. I'll add a scoped enum PrintResult in a small header of its own, with kOk, kDeviceUnavailable, kDeviceIO and kFailed. Both the window code and the Qt code can then include that header without depending on each other. I'm choosing this over keeping the constants in print_window.h and only retyping them.

Every signature changes together: PrintForm, FormWindow's override, printWidget, printResult (renamed from printErrorNumber) and printErrorMessage. In the window test, FailingWindow has to store a PrintResult, and the case table has to use the enum values. I'll keep a case built with static_cast<PrintResult>(1). That pins down that any value other than the two device cases still falls back to "Cannot print. Please try again.", and that each failure shows exactly one message. The Qt test should compare against the enum values.